When one ZAZE transmission run reaches its receipt, its OnZAZEReceipt handler writes to the database. If that write hangs, every other run in the process hangs with it, even when it runs on another thread against another office. A run that finishes its package should be able to record the receipt at its own pace without holding up anyone else's send. We need this fixed so that one slow or stuck database write cannot freeze unrelated transmissions. We also need a test that proves a second run goes from its first request to its goodbye while the first run's handler is still busy.

Today TCustomZAZEProtocol::RequestDone takes the lock from AnswerMutex() for the whole time it handles an answer. When ReceivePart sees the last part of the receipt, it closes receipt_, clears receiptOpen_, calls TriggerReceipt() straight away and moves ZAZEProtocolState to epEnd_transaction. All of that happens inside the lock. TriggerReceipt runs the user's OnZAZEReceipt handler, which writes to the database. So while that handler waits on a slow database, the answer mutex stays held. Any other run that handles an answer under the same mutex has to wait. The mutex is probably shared across instances, since the second run blocks even with its own office and clock, but I still need to look at AnswerMutex to confirm that.

The fix is to leave the state changes under the lock and run the handler only after the lock is released. I will split RequestDone in two. A new HandleRequestDone keeps the lock_guard and the current body. RequestDone calls it, and once it returns and the lock is gone, it checks a new receiptDue_ flag. If the flag is set, RequestDone clears it and calls TriggerReceipt. ReceivePart then only sets receiptDue_ = true where it used to call TriggerReceipt. Reset() must clear receiptDue_ next to receiptAccepted_, so that a run that ends partway does not fire a stale receipt on the next Execute.

I thought about alternatives the code suggests. One is to unlock and relock inside ReceivePart. That would be fragile, because ReceivePart runs deep inside answer handling and callers expect the lock to still be held. Another is to make the mutex per instance. That would change whatever the shared lock protects, and I don't want to touch that here. Deferring the call with a flag changes the order in one way: the state is already epEnd_transaction by the time the handler runs, where before the handler ran first. Only the handler moves outside the critical section.

There are edge cases. If HandleRequestDone throws after receiptDue_ is set, the trigger is skipped. Reset at the start of the next run clears the flag, so it won't leak into that run. receiptDue_ is only read and written by its own instance's thread, so it doesn't need to be atomic. The handler must still see a closed receipt file, and it does, because the file is closed before the flag is set. The send-record outcome code changing at the same time, with leases and run tokens, is a separate concern. It just benefits from being called without the lock held.

For the test, I will first factor the second run's setup from TwoRunsOnTwoThreadsAgainstTwoOffices into a PrepareOther helper: the office at "server.test", its own clock, blob and pkg2 receipt file. The new test starts run one with a handler that sets an atomic `handling` flag and then blocks on a condition variable for at most twice test::kWaitBound. When `handling` is true, the test starts run two and waits for it to finish. It also checks that the first office has no "pend" request yet, which shows the first handler was still busy. Then it releases the handler and asserts that run two went on, finished with error 0, and delivered its blob intact.

A release guard's destructor sets the flag, notifies, and joins thread one. That way a failed ASSERT cannot leave a thread stuck or unjoined, and the bounded wait in the handler is a last resort against hanging.